The binding glue has two copies of the same exception-translation logic. The overload dispatcher's invoke path catches pybind11 errors, forced unwinds and other C++ exceptions inline. A separate helper further down, used by the model fast paths, repeats the same catch blocks and the same fallback "Exception escaped from default exception translator!" error. If the two copies drift apart, one path raises a different Python error than the other for the same C++ exception. Consolidate this so that every path raises exactly what pybind11's own dispatcher would, and keep today's behaviour unchanged.

Right now `invoke` runs `call.func.impl(call)` inside its own try block. It maps `py::reference_cast_error` to `tryNext` so the next overload gets a chance. It restores `error_already_set`, rethrows `abi::__forced_unwind` under glibc, and runs the local and then the global registered exception translators. If none of them handles the exception, it sets a SystemError. A null result becomes the TypeError about being unable to convert the return value, with the signature appended and the `std::` hint. Later in the file, just after `modelOf`, a template `translated(Call)` holds an almost identical catch ladder that returns nullptr after any caught exception. The duplication is the whole problem. Nothing is broken yet, but the translation rules live in two places.

My plan is to move `translated` up next to `invoke`, above the dispatcher code, and have `invoke` wrap its body in a lambda passed to it. It has to be defined earlier because `invoke` is an inline function near the top and needs the template already declared. The reference_cast_error catch stays inside the lambda, around the impl call only. That exception means "refuse these arguments", not an error, so it must become `tryNext` before the general handler sees it. If I left it to `translated`'s catch-all, it would turn into a Python error and overload fallthrough would break. The null-result TypeError also moves into the lambda, and the lambda then returns nullptr itself.

A few edge cases need care. `tryNext` is returned through `translated` as an ordinary value, so it passes through untouched. The `raise_from` branch runs inside the lambda, and it runs after the try block around impl, so an exception it might throw reaches `translated`'s handlers. That differs slightly from before, when such an exception could have escaped, but it is harmless. The forced-unwind rethrow has to keep its `__GLIBCXX__` guard. The callers of `translated` near `modelOf` keep the same signature and semantics, so they need no change. It is worth checking that nothing between the two locations defines another `translated`.

Tests should pin down the observable behaviour. When an overload's argument casts fail, the next overload is still tried. A C++ exception from a bound function raises the same Python exception type through both the dispatcher path and the model fast path. A registered custom translator still applies on both paths. An unconvertible return value still raises TypeError with the signature in the message.